The WAV/AIFF/FLAC export's speed tricks cannot be switched off one at a time, so the export benchmark cannot show what each buys. Turning off the levelling's vector conversion kernels and the helper threads' watch-before-sleeping is still missing. Normal exports must behave and produce samples as today.

Today the BlockLeveller constructor always picks fastestConversionKernel() for its kernel. It builds each helper BlockWorker with only the job, so every helper watches for its condition before sleeping. Nothing from outside can change either choice. For a benchmark that disables one piece at a time, the caller has to pass both in.

I'll add two constructor parameters: a ConversionKernel and a watch flag. The leveller keeps the kernel it is given and passes watch on to every helper BlockWorker it creates. In the header both parameters get defaults, fastestConversionKernel() and true, so existing callers keep today's behaviour. I prefer this to a global switch because the export can then choose per run from ExportMachinery, using the scalar kernel when vectorKernels is off. BlockWorker needs a matching watch parameter, and watchFor has to become a const member that returns early when watching is off. A test should check that scalar and vector kernels give identical converted samples, and that levelling with watch off still completes every block.